When Find (Ctrl+F) or Replace (Ctrl+R) opens in the memo workbench, the cursor does not reliably land in the search text box, and any earlier search text is not selected. Users have to click into the field before typing. The search field should have focus, with its old text selected, so typing a new term works straight away.

Today an anonymous-namespace helper, OpenDialog, takes a plain QDialog and calls show, raise and activateWindow. That brings the window forward but does not choose where keyboard focus goes inside it. Focus probably stays on whatever widget had it last, such as a button or the match-case box. Reopening also leaves the old term unselected, so new typing gets appended to it. The helper only sees a QDialog, so it cannot reach the text field. Rather than exposing FFindText or searching for it with findChild, I'll make opening a member of TFindDialog, named Open. It keeps the show/raise/activate steps, then calls setFocus on FFindText with ActiveWindowFocusReason and selectAll. Find1Click, Find2Click and Replace1Click then call Open, and ReplaceDialog1 is a TFindDialog too. Calling setFocus right after activateWindow should also work where activation happens late, because Qt remembers the focus widget for when the window becomes active.

These dialogs are separate top-level windows, so they also need to go away when the workbench closes. TFormMemo::done hides all three before FormClose. A test should open the find and replace dialogs with their shortcuts and press Escape in RichEdit1. It should check that both the memo and the dialog are hidden. It is also worth checking that after Ctrl+F the dialog's focus widget is the search field and that its text is fully selected.